When the main window is destroyed, the item lists' key and mouse handling outlives the window's own teardown. The controls then send it events as they go down, and it reaches into a window that no longer exists. It should be gone before the controls are destroyed, as the command groups already are.

Today MainForm's destructor deletes m_commandGroups first. The command groups are an event watcher on the controls that calls back into the window, and the destructor's comment gives the reason for the order: the controls send events while they are taken down. buildControls also creates an ItemListKeys with the form as parent, but nothing keeps the pointer. That watcher is therefore only destroyed with the form's children, after ~MainForm has finished and the object is no longer a MainForm. Events from dying controls can still reach it, and it can call into the half-destroyed window. I'll keep the pointer in a new m_listKeys member and delete it next to m_commandGroups in the destructor. Deleting it there, rather than reordering children or adding a null check inside ItemListKeys, matches the existing pattern and keeps the rule in one place.

The destruction test needs to cover both watchers. It finds the child named "ItemListKeys" next to "CommandGroups" and checks both exist. It then hooks the destroyed signal of LeftLine, CenterLine and RightLine and checks that both QPointers are already null by the time the last of those frames goes. This probably depends on ItemListKeys setting that object name, which still needs a look.